Rendering a video uses only part of a two-core machine. One thread composes frames. A second thread converts each frame to YUV and then encodes it, so conversion and encoding take turns instead of running at the same time, and the encoder stalls the conversion. I want YUV conversion to run alongside both composing and encoding, so renders finish faster on machines with a few cores. Frame order, the handling of repeated frames, the bounded recycled buffers and the way a failure anywhere stops the render and reports its error must all stay as they are.

Today `EncoderThread` starts one thread that pops `QueuedFrame`s from the `FrameQueue` fed by the composing thread. For each frame it either converts the 24-bit picture into the frame's YUV buffer or, for a repeated frame, references the YUV picture of the last converted frame. It then calls `writer.writeVideo` and hands both buffers back through `queue.release`. At the end it calls `writer.finish()` unless the queue holds a failure. Any exception cancels the queue with that exception. So conversion and encoding are serialized on that one thread, and the composing thread is the only work running beside them.

I will split that thread into two stages joined by a second `FrameQueue`. The converter thread pops from the composing queue, converts or repeats, and pushes the frame into a `converted_` queue. The encoder thread pops from `converted_` and writes. I considered having the encoder call into the converter directly, or using some other hand-off. Reusing `FrameQueue` for the internal link is simpler because it already gives me blocking push and pop, close and cancel. The link queue never needs to hand out buffers of its own, so I build it with a factory that yields null frames. The buffers stay owned by the outer queue's pools. I will call the class `EncodingThreads`, since it now owns two threads. Both `std::thread` members are declared after the two queues, so they start only once the queues they use exist.

Buffer return now happens in two places. The 24-bit picture is free as soon as it has been converted, so the converter releases it straight away, which lets composing reuse it sooner. It passes a null YUV pointer and takes the picture out of the frame with `std::exchange`. The encoder later releases the YUV frame with an empty `QImage`. For this to work, `FrameQueue::release` has to accept a null YUV frame without pushing a null into its free list. Its picture branch already skips null pictures. I also need to reword the header comments that said conversion runs on the encoder thread and that release takes back an encoded frame's buffers. Repeated frames still bring back no picture, as before.

Failure handling has to cover both stages. Each thread catches everything and calls a shared `fail()`. It cancels the outer queue with the current exception and cancels `converted_`, so whichever thread is blocked on either queue wakes up. If the converter's push into `converted_` reports failure, the link was cancelled, and the converter simply returns. When the outer queue runs dry after `close()`, the converter closes `converted_`. The encoder then drains what remains and calls `writer.finish()` if the outer queue has no failure, which is the same rule as before. The destructor cancels both queues and joins whichever threads are still joinable. `finish()` closes the outer queue and joins both threads.

One subtlety is ordering. The converter must only push frames in pop order, and the encoder writes them in that same order, so the output sequence is unchanged. The `last` frame reference lives entirely on the converter thread, so repeats still share the right YUV picture even while the encoder is behind. The number of YUV buffers in flight still depends on the outer queue's pool. I should check that giving the link queue zero capacity still lets a frame through and does not deadlock against the pool; this probably depends on how `FrameQueue::push` treats its capacity.

Tests should pin down several things. Frames are encoded in order and repeated frames reuse the previous YUV picture. An exception thrown by the writer stops the converter, and one thrown by the conversion stops the encoder; either way the render ends with that error and without hanging. Destroying the object early joins both threads. Releasing a null YUV frame leaves the pool free of null entries, and the number of spare pictures stays bounded.